Bookmark commands such as set, go to and clear are arriving from the main window's menus. For that, the application needs to own the gutter's bookmark state itself. Today the gutter widget owns its state privately and handles bookmark keys itself, so the app cannot drive bookmarks. The gutter must still paint the bookmarks the app sets.

Right now CodeGutterWidget holds a CodeGutter by value. Its constructor wires metrics, onRepaint and onScroll to that gutter. setEditor points the gutter at the editor's memo, and the event filter turns digit key presses into gutter_.keyDown. The workbench now exposes its own editor::CodeGutter through gutter(), and its editing commands will drive that one. So the widget has to be able to paint a gutter it doesn't own, without also binding the memo or eating bookmark keys, because that would handle them twice.

I'll keep an owned instance and add a pointer that targets either the shared gutter or the owned one, plus a shared_ flag. The old one-argument constructor delegates with nullptr, so existing users keep today's behaviour. When shared_ is set, setEditor leaves the memo alone and the KeyPress case breaks early. The destructor must clear onRepaint, onScroll and the metrics pointer on the shared gutter, because it outlives the widget and would otherwise call into a destroyed widget. Tests should check three things: a shared gutter's callbacks are cleared when the widget is destroyed, digit keys don't reach keyDown when the gutter is shared, and the unshared path still sets the memo and handles keys.